When an output takes its tags from a source file that has no embedded picture, it ends up with no cover art. Many music folders keep the artwork as a separate cover.jpg or folder.jpg next to the tracks instead. I would like an option on the Output options page, stored with the other settings, that lets such outputs take the cover from that folder image. It should be off by default and match what sondrel-cli's --cover-from-folder does for a single run. That way people converting ripped albums get artwork without having to embed it by hand first.

COptOutputPage currently reads a set of on/off settings from values_ in Initialise. These include toMyDocuments_, browseWhenDone_ and verify_. It builds a checkbox for each one in BuildControls, reads the boxes back in ReadControls, and writes them into ConvertSettings in CopyOut as 0 or 1. ConvertSettings now has a coverFromFolder field. It is registered in the settings catalogue as "CoverFromFolder", and the CLI sets it through --cover-from-folder. The options page has no control for it, so a GUI user cannot turn it on or off, and a stored value is never shown.

I will add the setting to the page the same way verifyOutputs is handled, with no new mechanism. A coverFromFolder_ bool is filled from values_.coverFromFolder != 0. A coverFromFolderBox_ QCheckBox is set from that bool after BuildControls, read back in ReadControls, and copied out as 1 or 0. In the header, the class gets the member, the pointer and a CoverFromFolder() accessor, following the pattern of VerifyOutputs(). The jobs/verify row takes grid row 9, so the new checkbox goes on row 10 and spans the three columns. The column stretch stays as it is.

The tooltip should explain the limits the user will meet. It applies only when tags are transferred and the source has no picture. It takes cover.jpg or folder.jpg, or their .png forms, from the source's folder. A file that is not a JPEG or PNG, or is larger than 16 MiB, is skipped. I should check that the code doing the picture lookup really enforces that size limit and format check, so the tooltip does not promise more than the conversion does. A test should show three things. A stored CoverFromFolder value of 1 comes up checked. Unchecking the box and calling CopyOut writes 0. A default ConvertSettings leaves the box unchecked.